The bulk-edit benchmark measures only the local SQLite catalogue. It times the bulk edit and compares it with a single UPDATE in one transaction, but a catalogue shared on a PostgreSQL server has no comparable figure. Now that bulk edits on a server write their rows in sets, we need to see how the full bulk edit on the server, journal included, compares with the server's own one-statement UPDATE. The benchmark should accept an optional server address. When it gets one, it should run the same edit on the same products there and report time, floor and ratio. It should also fail if the server run does not change every row.

Today the benchmark builds a local catalogue of PRODUCTS rows and copies it so the floor starts from the same data. It opens the catalogue, inserts the "Acme Tools" supplier row, and interleaves the bulk edit with a plain UPDATE through SQLite's C API, keeping the best of each. It prints "bulk edit" against the floor and exits nonzero unless every product got the supplier and the edit completed. Nothing here touches a server, so the new set-at-a-time path behind BulkEdit on a server, and the batched writes of its journal work, cannot be measured.

I want an optional `--db postgresql://...` argument, read with the bench helper `serverArgument`. With it, the same products are shared into a scratch database on that server, created beside the one named and dropped at the end. The shared catalogue is opened through CatalogueDatabase, so the program's real bulk edit runs there. The floor is the server's own single UPDATE. It has to run inside a transaction of the program's kind, built with `programTransaction`, because the triggers recognise the program's statements by the `tovin.transaction` setting. A bare psql UPDATE would take a different trigger path and would not be a fair floor. I run ANALYZE after sharing so the planner starts from real statistics.

The server run has to start from exactly the local products. The supplier row is part of that state, so it must be inserted before the copy is taken. I therefore move that insert into its own scope ahead of a second copy, server.mde, and share that copy. The floor copy still comes first, as before. On a server the runs are noisier than on a local file, so I use the median of five interleaved runs rather than the best. One slow round on a shared machine then does not move the figure. The line printed is "bulk edit on the server".

Repeated runs matter for correctness. Both the edit and the floor multiply Retail by 1.1 and set the supplier each time, and they share one catalogue. Each round therefore starts from whatever the previous round left. That is the same in turn for both, so the comparison stays even. What must hold is that every run reports completion and that afterwards every product carries "Acme Tools". onServer returns that, and main folds it into the exit code next to the local checks. Without `--db` the server check counts as passed, so the local behaviour is unchanged.

The comment at the top should document the new usage and the output line. I also need the BenchServer header for the scratch database and psql helpers, and CatalogueShare to move the file onto the server. A test run should pin down that with `--db` the exit code is 0 only when every row changed on both sides. It should also show that the scratch database does not outlive the run.